Two lines in the test file run too long: the combined mpg123_open / mpg123_getformat check in DecodeMp3, and the sine-sample assignment in the K-weighting loudness test. This makes them hard to read and review. Reflow them within the project's line-length style without changing what the code does or what the tests check.

DecodeMp3 opens the file and reads its format in one long condition joined by ||. If either call fails, it deletes the handle and returns the empty result. The KWeightingFavoursPresenceOverBass test fills an interleaved stereo buffer with a 0.1-amplitude sine at c.hz. It computes the whole angle inside the std::sin call on one very long line. Neither line is wrong, they are just too wide. For the condition, I break the line after ||. This keeps the short-circuit order, so getformat still runs only when open succeeds, and the cleanup branch stays as it is. For the sample loop, I pull the angle into a local const double named phase. That reads better than wrapping the expression in the middle of an argument.

Behaviour must stay exactly the same. The phase stays a double, and the float cast still applies to 0.1 * sin(phase), so the samples are bit-identical. The existing loudness assertions against c.low need no change. No new test is needed. The current tests passing unchanged is the check that nothing moved.